A weir or gate inner boundary lets water flow into a dry basin even when that basin's bed is higher than the water on the wet side. Water effectively climbs uphill over the structure. A dry neighbour lying above the upstream water level should receive nothing, and the wet side should keep its volume.

For weirs and gates, computeFluxes picks the upstream side by comparing water surface elevations. Right now a dry side is given a level of -1.0e300, so any wet side automatically becomes upstream. zDown then becomes that huge negative number instead of the dry element's actual wse_. A wet element at level 0.3 next to a dry element whose bed is at 0.5 therefore sees a large head difference and pushes water across.

I'll take both levels from state_.wse_ directly. When both sides are wet, the higher one is upstream, as before. When only one side is wet, that side is upstream, but the dry side keeps its own level. After choosing upstream, zUp and zDown follow from that choice rather than from max and min. The existing branch that applies walls when both sides are dry also needs to cover zUp <= zDown. That closes the edge when the dry side sits at or above the wet water, and it also covers equal wet levels. The HQRelation branch does its own wet checks, so I leave it alone.

The test needs two basins where the right one has its bed 0.5 higher. The left basin starts at 0.3 m depth and the right starts dry, with a crest at 0. After running, the right basin should hold exactly zero volume and the left should keep its 9.0.